Several screen test files each declare the same fixture: a recording sound player, a screen set, and setup and teardown that install the player and then release both in order. Helpers like the mouse click and the pixel checks are also copied between files. I want this in one shared place, so the copies stop drifting apart and new screen tests stay short.

In this file, ScreensTest derives from testing::Test and holds its own RecordingPlayer and a unique_ptr to a ScreenSet. SetUp installs the player through sound::setPlayer. TearDown resets the screens before clearing the player, because the screens may still play sounds, such as the stop cue, while they are torn down. The case screen, index, title and monitor tests contain the same block, nearly word for word. I'm moving it into a shared fixture, ScreenSetTest, kept in the test support directory, and having ScreensTest derive from it. The members keep the names player and screens, so shown() and the existing tests compile unchanged.

Fixtures that add their own SetUp, like the index and title ones, must call ScreenSetTest::SetUp() before they arrive at a screen, so the player is installed before the first arrive(). The teardown order has to stay as it is: screens first, then the player. The existing stopCue expectations should continue to show that the player still records the sounds played while the screens are released.